The end-key dropdowns ("Enter", "Tab", "Sel-define", "null") on the reader page and the iButton page each keep their own copy of the byte values and list positions. The copies live in the code that loads parameters, the code that reads them back, and the selection-change handlers. Every copy has to agree with the others and with the dialog's list order. If one copy is changed and another is missed, the dropdown will show or write the wrong end key. The mapping between list entries and bytes should be defined once and used by both pages.

At the moment, ShowParameterBlock works out which item to select by comparing the end-flag byte against local constants for Enter (0x58), Tab (0x2B) and null (0x00). Any other byte selects the custom item at index 2. On HID transport it also writes that byte as two hex digits into the custom edit. ReadEndFlag on the same page goes the other way with a separate table, {0x58, 0x2B, 0x00, 0x00}. OnSelChangeEndFlag keeps yet another copy of the custom index. The iButton page repeats the whole arrangement under "EndChar" names. There are six files with overlapping constants, and nothing ties them together.

I'm pulling this into one shared header. It will hold an item-of-byte mapping for loading, a byte-of-item mapping for saving, the custom index, and the item count. The count replaces the std::size bounds checks. I considered one shared table indexed both ways, but it doesn't cover the reverse direction cleanly. The custom and null entries both hold 0x00, so a reverse lookup has to favour null and send every unknown byte to custom. A dedicated function keeps that rule in one place. The checks must stay in the order the current code uses: 0x00 maps to null, never to custom.

When loading, the custom branch still has to run only when the byte resolves to the custom item, and the HID-only hex display on this page stays as it is. The check for an empty custom edit on save also stays. A test should cover four things: 0x58, 0x2B and 0x00 each map to their own item; some other byte maps to custom; byte-of-item round-trips for the three fixed items; and an out-of-range selection still gives NoSelection.